A scheme file cannot say whether a scheme on the lateral-stiffness machine is axial or lateral, because its parser rejects any "kind" key. The command line is gaining a way to give the kind. A scheme file should be able to carry the same setting, written as "kind = axial" or "kind = lateral", so files and flags describe the same schemes.

The scheme-file reader accepts only the keys in kKeys: name, style, points, upper, lower, initial_force, stiffness_max, stiffness_min, return, solid and tension. In assign, the text-valued keys each go into a field of SchemeInput. Anything else falls through to switchValue, which treats it as an on/off switch. So "kind" is unknown today, and even if it were listed, a value like "lateral" would be read as a switch. The add command now checks in.kind, and --kind fills it. The file has to fill the same field.

I add "kind" to kKeys and give it its own branch in assign, storing the raw text in in.kind. I do not check the value here: lateralKindOf in the command already rejects unknown kinds and refuses return/solid/tension on the lateral machine, and add refuses kind on other machine types. That keeps one place for the rules. SchemeInput probably needs a kind member, which is worth checking. A test should confirm that "kind = lateral" reaches in.kind unchanged, and that a bad value fails in the command and not in the parser.